The command-line tool is only a placeholder: its entry point does nothing and returns 0. The voice changer's file tools should be usable from scripts and for measurement, starting with describing wav files and tracking their pitch frame by frame. `plimo-cli COMMAND` should dispatch to a subcommand. Running it with no command, an unknown command, or `--help`/`-h`/`help` should give clear usage text and a sensible exit status.

Today `main` returns 0 and ignores its arguments, so none of the file tools can be reached. I want a small dispatcher. It looks at `argv[1]` and hands the remaining arguments (`argc - 2`, `argv + 2`) to the matching subcommand, and that subcommand's return value becomes the process exit status. I keep the commands in one table of name, one-line summary and function pointer. The usage listing and the lookup both walk that table, so adding a command later means adding one entry rather than a new if-chain. `RunInfo` and `RunPitch` live behind a shared header that also fixes the exit codes: 0 ok, 1 failure, 2 usage. That way the dispatcher and the subcommands agree on them.

For edge cases: no command at all prints usage to stderr and exits with the usage code. `--help`, `-h` and `help` print usage to stdout and exit 0, because help was asked for and its output may be piped. An unknown name gets a one-line error naming it, pointing to `--help`, and exits with the usage code. Per-command options are left to each subcommand's own `--help`. Tests should cover these exit codes, which stream each message goes to, and that arguments after the command name reach the subcommand unchanged.